The bridge test where a silent bridge is given up folds two facts into one sum: no foreground-window answer and no new start yet. When it fails, the message cannot say which is wrong. The test also pins log wording that its name does not cover. Failures here should point at one behaviour.

Right after the second bridge is marked dead and the clock moves on 9000 ms, the test asserts that `sim->foregroundWindow() + started.size()` equals 2. The sum hides which part broke. I want two plain checks instead: `foregroundWindow()` is 0, because the dead bridge gives no answer, and `started.size()` is still 2, because ten seconds must pass before the next start. Each check gets a streamed message, so a failure reads as the behaviour that broke.

Later the test compares the last two log lines with "Brücke zu Wine antwortet nicht" and "Brücke zu Wine beendet". That ties a test about replacement timing and the "(given up)" answers to exact log text. A change of wording would then break a test that is not about logging. I drop it here. I should still check whether another test covers those log lines, and add one if nothing does. The rest of the test stays as it is: the ten-second wait, the failed restart, and the "(given up)" inputs.